The test helpers for starting a child process, capturing its output, polling with a deadline, making and removing temporary directories and reading or writing small files all live privately in the vexlo-core test harness. Other tests that need the same things cannot reuse them without copying. I want these general-purpose helpers to come from one shared test support place. The harness should keep only what is specific to vexlo-core: its environment, the `run` helper and the `Console` fixture. Existing tests should behave as before, including how they wait for a child to end.

Today this file defines a whole set of general utilities next to the vexlo-core fixtures: `read_file`, `write_file` with a chmod, `exists` via `lstat`, `wait_until` polling every 10ms up to a limit, `TempDir` over `mkdtemp` with `remove_all` on destruction, and `Child`. `Child` is built with posix_spawn. It takes a program, an argument list and an environment, sends stdin to /dev/null and stdout and stderr to files named from a prefix. It kills with SIGKILL on destruction if still running. Its `wait` returns an `Exit` whose code comes from a local `decode_status` that maps a signal death to 128 plus the signal number. None of this is vexlo-specific, and keeping it here means every other test needing a subprocess or temp directory would have to copy it.

The plan is to take all of it out and include "support/subprocess.h" from the header, where the shared `Child`, `TempDir`, `wait_until` and file helpers are expected to live. The shared `Child` has a different shape. It takes a full argv and a `SpawnOptions` holding the environment, a flag and the two output paths. Its `wait` takes a timeout and returns an int, with -2 meaning it did not end in time. So the harness can no longer rely on `Child::wait` returning an `Exit`. I add a small `wait_exit(Child&)` that waits up to `kPatience`, returns nothing on -2, and otherwise packs the code with `out()` and `err()` into an `Exit`. I still need to check in the shared code that the returned code for a signal death matches what `decode_status` produced, since tests may compare it.

I keep the conversion as a free function rather than a method on the shared `Child`. `Exit` is a vexlo test type, and pushing it into generic support would couple the two the wrong way. The second `SpawnOptions` field is set to true for both callers. The header comment ties `wait_exit` to children "started with separate output files", so that flag is probably what selects separate stdout and stderr files. I should confirm its meaning before relying on it.

`run` now builds the argv itself by putting the program in front of the arguments. It derives the ".out" and ".err" paths from the same numbered prefix in `dir`, so output files keep their names. It throws "did not end" when `wait_exit` comes back empty. `Console` gets simpler. The old code split the launcher into program and arguments, appended the core binary and "console", and then had to erase the first element again when there was no launcher. With a plain argv it is just the launcher followed by `built("vexlo-core")` and "console". This covers both the empty and non-empty launcher cases without special handling. The console output paths stay "console.out" and "console.err" in the directory.

Other callers of `Child::wait` have to move too. The stale-socket entry test that SIGKILLs the console and asserts it ends should now call `test::wait_exit(gone.child())`. It still needs `pid()` on the shared `Child`. Any other test using `read_file`, `exists`, `TempDir` or `wait_until` unqualified needs those names reachable from the test namespace through the new include, which is worth checking. Separately, the error constructor is being renamed from `text` to `New`, and `base` to `Base`, across the platform code. That is a mechanical rename alongside this work.

Tests should pin down a few things. A killed console must still be reported as ended, not as a timeout. `run` must return the real exit code and captured output for a non-zero exit. A `Console` started with and without a launcher must bring up its socket. Temporary directories must still be removed afterwards.